The font code picks its default Tahoma file paths with its own Windows/Unix conditional, just as other parts of the program keep their own per-platform branches. These choices should live in one place, so each platform's behaviour is defined once and stays consistent across the program.

Today defaultFontFiles carries a Q_OS_WIN block. On Windows it takes WINDIR, falling back to C:/Windows, and returns that folder's Fonts/tahoma.ttf plus Wine's copy seen through the Z: drive. Elsewhere it returns the two usual Wine font locations under /usr/share. The settings path and the console attach have their own platform branches too. They are moving behind core/system.h in an os namespace, so the font lookup should follow and simply return os::windowFontFiles().

I keep defaultFontFiles as a thin wrapper rather than calling os:: at every use. Its callers stay untouched, and the name still says what the list is for. The list and its order must stay exactly as before, because the first file found probably wins. That covers the WINDIR fallback and the separator conversion. A test should pin both the ordered list on each platform and the behaviour when WINDIR is unset.